When a custom anchor record has values outside its allowed domain, the fault texts are always in English, even when the program runs in another language. These texts reach the user in the custom catalogue's refusal report. They should follow the program's language, as the other refusals of that report do.

Right now AnchorRecordDomainFaults puts each fault text together from English pieces. One piece names the field, as the symbol plus "(id N)". The others are "is held as another kind than a whole number/decimal number", "= value (missing) is outside domain" and the plain outside case. The caller, probably CustomRecordRefusal in the catalogue class, puts these into a refusal that it wants in the user's language, so the English fragments stand out. I'll give the function a TCauseTexts parameter that defaults to empty. That way existing callers and tests still get English, and the header comment now says English is what you get without texts. The field name, the two "not of kind" texts and the two "outside" variants each become their own CauseText id, formatted with SayCauseUtf8 and UTF-8. The missing and present cases need separate ids rather than a glued-on "(missing)", because word order changes between languages. The value and the domain text stay as they are.

CustomRecordRefusal has to take the texts and pass them on. The language files also need the new ids, which still needs a look. A test should load a real language file such as deu and check that a record with an out-of-range value gives a refusal wholly in German. A second check should confirm that calling with no texts still gives the English text "M0_Rk,s (id 43) = 0 is outside 1 <= M0_Rk,s <= 100000 Nm".